When a Welch power (WP) display is plotted and some of its segments hold NaN, the notice giving that count is lost once the plot ends. The spectrogram (SG) already keeps its notice. WP should keep it the same way. A later display without such segments must not bring back an old notice.

Today the spectrogram's show_spectrogram calls plot_dialogue and then keep_nonfinite_notice. That helper rebuilds the NaN-segment notice from w.spectrogram and adds it beside the plot's note on the message line. The generic PL output goes through show_plot, which only calls plot_dialogue. So derive_welch_power does set the notice on message_line, but the plot's own note replaces it and nothing puts it back. Rebuilding from welch data is not possible there, because the Welch result does not outlive the derivation.

My plan is to store the notice text in DisplayState as derivation_notice. Both WP and SG will set it, and derive will clear it at the start of every derivation. A single plot_keeping_notice then serves both the SG path and the PL output word, appending whatever is stored. Clearing in derive matters: without it, a later PO display would bring back a stale WP notice. The test runs AS WP PL and checks that the notice survives. It then clears message_line, runs AS PO PL, and checks that the line is empty.